The code-point-to-UTF-8 encoder exists as two identical private copies, one in the ISO 9660 code and one in the text code that also has `isSpace` and `fatUpper`. A fix in one copy can be missed in the other. The encoder should live once in the shared text utilities, so every caller uses the same routine.

Today the ISO 9660 file next to `typeOfMode` and the text file with `isSpace` and `fatUpper` each define `appendUTF8(std::string&, uint32_t)`. The two bodies are identical. For code points below 0x80, 0x800 and 0x10000 they emit one, two or three bytes, and everything else gets four. Neither copy checks for surrogates or values above 0x10FFFF. I keep that behaviour as it is and only move it. I put the single definition in the shared util text file beside `validUTF8`, declare it in the util text header inside namespace vesk with a one-line comment, and delete both local copies.

The ISO file then needs to include "util/text.h", and the other file probably already gets the declaration through its headers, which still needs a check. Unqualified calls inside `vesk::iso9660` should find `vesk::appendUTF8`. I'll confirm that no other local copy exists that would clash or become ambiguous. While I'm editing, I also reformat a few single-line loops. A test should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus one four-byte code point.